The fleet window can only HTTP-reboot its stale telephones. Operators also need to restart them with a SIP resync, and optionally wait for each telephone to fetch its file again, the way the single-reboot window already allows. Without that, the fleet list never confirms which telephones came back current.

Today, rebootStaleTelephones in FFleet goes straight to m_run.runTelephones with the stale codes. I want it to first open a modal dialog that reuses the restart choice already in FReboot: HTTP or SIP, plus an optional confirmation wait in seconds. The answer then picks between the existing reboot run and a SIP resync, followed by polling for fetches. That modal dialog, run with exec(), stops the test helpers from working. A test that clicks rebootStale would block inside exec() with no way to answer. So the shared test header needs a helper that drives the next modal dialog once it appears.

I use a QTimer that polls QApplication::activeModalWidget every few milliseconds. When the dialog is found, the timer stops and deletes itself, then runs the supplied action, which has to end in OK or Cancel. A single-shot timer could fire before exec() starts, so polling is the safer choice. The existing fleet test then presses Return to accept the HTTP default. A new test chooses SIP with a one-second confirmation and checks that the telephone which fetched its file turns current. Another test also checks the FReboot tab order after the restart controls are grouped.